A table-stream test builds a ByteReader straight from the temporary buffer that SaveToStream returns. The reader keeps only a view, so every later read touches memory that is already gone, and the test passes or fails by luck. ByteReader should refuse to be built from a temporary byte vector at compile time. Separately, a wide string holding a character the field's code page cannot represent should have a pinned-down result.

ByteReader holds a std::span<const uint8_t> and never owns its data. In DatesAndTimesUseDayNumbersAndMilliseconds it is built as ByteReader r(SaveToStream(t)). The returned vector converts to a span and is destroyed at the end of that statement, so Skip and the fixed lambda's ReadU8 calls read freed storage. The test fix is to bind the result to a named const Bytes image and build the reader from that. To stop the same mistake coming back, I will add a deleted ByteReader(std::vector<uint8_t>&&) overload with a comment saying why. A named vector still binds to the span constructor, while a temporary now picks the deleted one and fails to compile. I prefer this to making ByteReader own a copy, because the other callers probably pass buffers that outlive the reader. Other call sites that pass a temporary will now break and still need a look.

In MatchedFieldsFollowTheStoredSizeAndType the wide-string coverage has only the euro case. I will add a case whose first character is outside the code page, in the same String field of size 8 as the euro case. It should decode to "?a", so the test pins both the substitute character and that the following 'a' survives.